Host notification codes such as "preferences changed" (15), "host started" and "host closing" are defined again as private constants in several source files. The values can drift apart from each other. Each code should have one shared definition that every sender and listener uses.

This file sends the preferences-changed system notification from TNexusWorkspacePreferences::NotifyChanged. It builds it with TSystemNotification::Create(kPreferencesChangedCode), and kPreferencesChangedCode is a file-local constant set to 15. Other files keep their own copies of the same numbers. Some of these are kPreferencesChanged = 15, kHostStarted, kHostClosing and kConnectionPreferenceChanged, and some files define these in more than one place. Nothing checks that all the copies agree. The client/server interface header seems the right single home for them, so I include it as "RTL/RT_ClientServerInterface.h" in place of the contracts path. Then I drop the local constant and send kPreferencesChanged.

A `using` or a local alias to the shared value would still leave a second name per file, so I use the shared name directly. The orphaned explanatory comment above the old constant still needs cleaning up. The notified value should stay 15, and I still need to confirm that the shared definition really is 15. A test should check that a preference save sends exactly one system notification with the preferences-changed code, and that ApplyFirmwarePreferences still runs when GetClient returns nothing.